The raw-road benchmark builds its own test frame and its own lens-correction map file. It hard-codes the 2592×1944 size, generates the noisy gradient with its hot pixels inline, and writes the map file with its own byte-packing code. Other benchmarks need the same inputs, so each copy can drift from the others and the numbers stop being comparable. The benchmark should use shared definitions for the frame dimensions, the raw frame and the magnifying map file, so that every benchmark measures the same data. Its results and the benchmarks it registers should stay as they are.

Right now this benchmark file defines kW, kH and kPixels as its own constants. Frame() lazily builds a static vector using a linear congruential generator with seed 12345, which gives a gradient plus texture, and any pixel whose hash is divisible by 5000 is set to 255. WriteMapFile() builds a calibration map in memory: a 0x4D43 magic, a 0x0100 version, the width and height, a zero field, and two size fields. Then come four passes of little-endian 16-bit values that give integer positions and 1/1024 fractions for a 1.2% zoom about the centre. It writes all of this through mkstemp and fdopen to a file under /tmp. BM_CalibrationRemap24 loads that file and removes it afterwards.

The problem is duplication. Both the frame and the map are generic fixtures, and other benchmarks probably want the same raw frame or map. Copies of the generator would let the data drift apart, and the timings would no longer describe the same work. I'm moving the dimensions, RawFrame() and WriteMagnifyingMapFile() into a shared header, BenchFrames.h, under a zoqbench namespace. This file then just refers to them.

I'm keeping the local names kW, kH and kPixels as aliases: kPixels through a using-declaration, and kW and kH bound to zoqbench::kWidth and kHeight. That keeps the rest of the file untouched. Report(state, kPixels), the loops and the memcpy benchmark all keep compiling as they are. Frame() stays as a thin wrapper that returns zoqbench::RawFrame() by const reference. The shared version must therefore own a static vector, not return a temporary, or the reference would dangle. Making the shared types match also matters: kPixels has to remain int64_t-compatible for Report, and the frame stays a std::vector<unsigned char>.

Once mkstemp leaves this file, <cstdlib> has no remaining users here and can go. <cstdio> has to stay for std::remove. I'm also reordering the includes alphabetically, with the local header first. The rawroad AE and AF headers move below the calibration ones, which is harmless because they are independent headers. The multi-argument BENCHMARK registration for BM_CalibrationRemap24 is reflowed one call per line. Its arguments stay exactly the same: Arg(1), Arg(0), ArgName("bilinear"), millisecond unit, real time. The neighbouring benchmark file is getting the same line-length reflow.

There are edge cases to carry over. The map writer returns an empty path when mkstemp fails. The shared function needs to keep that, so map.Load fails and the benchmark skips with "map file" instead of crashing. The temporary file should still go to a location that can be removed right after loading. The shared frame generator has to produce exactly the same bytes as today, with the same seed, formula and hot-pixel rule. Otherwise results from before and after the move are not comparable. The fractions must stay in 1/1024 units, derived from the per-mille zoom.

Beyond this file, BenchFrames.h and its implementation need to exist and be added to the benchmark build target. Any other benchmark that keeps its own copy of these fixtures should probably be switched over too, but that still needs checking. As for tests: the benchmarks should still register under the same names and argument labels. A check that RawFrame() has kPixels bytes would be cheap. A check that the map file written by the shared helper loads with RC_SUCCESS into ZoqCalibrationMap would be cheap as well. Ideally I'd also compare a checksum of the frame before and after the move, which would confirm the data is unchanged.